The app's window showing and menu actions currently run through assignable callbacks on the application object, such as showWindow, showScriptWindow, showAboutBox and onQuit. Tests and the UI layer each patch their own lambdas onto these. We want one consistent way to observe which windows were shown, about-box requests and quits. We also want the script-window registry reached the same way in every test, so the tests stop poking at ad-hoc hooks.

Right now the script window tests reach the script window registry through a fixture member, `windows`. They call `windows->sharedWindow()`, `windows->openWindows()`, `windows->close(second)` and `windows->collectClosed()`. Other suites patch lambdas onto `app` to count shows and quits. As the window-showing responsibility moves behind a recording navigator in the fixture, the registry should be reached through one accessor, `scripts()`, which the main-window and Qt view tests also use. The Qt tests are also renaming their own host to `qtHost`, so a bare `windows` or `host` member would be ambiguous across fixtures.

In this file the change is mechanical. Every `windows->` becomes `scripts().` with the same calls and the same assertions. The cancelled-dialog test still checks one dialog request titled "Select Script File to Open". The Dupform test still expects two open windows, then one after `close`, then a `collectClosed` call. I need to check that `scripts()` returns a reference to the same registry the application uses. If it returned a copy, `openWindows()` would go stale and the close/collect sequence would lose its meaning. The tests should pin down that close leaves exactly one window open.